The phase line is written twice, once by the text report and once by the JSON Lines report, and each copy spells out every key by hand. The earlier-report parser spells those key names out again. The two formats can drift apart, and so can the reader that parses them. I want one definition of the phase line's keys shared by both formats and by the comparison reader.

Today json_phase_line, declared in the JSON report header, builds the "phase" object with one long format string. It names every key literally: "phase", "horizonCycles", "rowWords", "scheduleCodegenMedianMs", the CPU figures, and "invariants":"PASS". The text phase line has its own copy of those names. The parser that reads an earlier report also uses string literals such as "horizonCycles" and "scheduleCodegenMedianMs" for both the text and JSON forms. Nothing ties these together, so renaming a field in one place silently breaks the others.

I'll move the JSON phase line next to the text one, into a phase_line header, and derive the keys from one table. That table maps PhaseFigures members to names, with phase_key<&PhaseFigures::member>() giving each key. The parser then uses those constants, so field_error and check_duration need to accept string_view. The run's JSON ReportLines table points .phase at json_phase_line, now found through phase_line.hpp. A test should pin both output lines byte for byte, including key order, full-precision milliseconds and the invariants field, and check that a report written this way parses back.